There is currently no way to tell when a program window has actually been drawn. Because of that, we can't measure how long the program takes from start-up until the main window is on screen, or how long it takes to show a freshly loaded long song. What's needed is a way to ask the desktop layer how many times a given window, or any widget inside it, has been painted. Benchmarks running offscreen could then wait for real drawing instead of guessing.

The desktop layer already has one application-wide event filter: `MouseTracker` is installed on qApp in the constructor and removed in the destructor. It only remembers whether a mouse event has been seen and the latest global mouse position. Nothing observes paint events, so a benchmark can pump `pollEvent` but has no signal that the main window or its grid has been drawn. I'll add a second filter object, `PaintCounter`, and give it a const reference to `Impl::windows`. On every `QEvent::Paint` sent to a widget, it takes that widget's `window()` and increments the count for each window id whose record holds that top-level widget. A per-widget install wouldn't work: gadgets are created and placed later, and any child repainting should count toward its window. One qApp filter sees all of them without tracking those additions. The filter passes the event on unchanged, so drawing behaviour stays the same.

There are edge cases. Paints of widgets that belong to no recorded window are ignored. When a window closes, its count must be erased so that a reused id starts again from zero. A window that has never painted should report zero rather than throwing, so `paintCount` looks the id up and falls back to 0. The counter must be declared after `windows` in `Impl` so the reference is bound to a live map. The filter has to be removed in the destructor just like the mouse one. A test should check that the count rises after a window is shown and events are polled, and that it resets after `closeWindow`.